When the ledger window cannot read the ledger database, the operator only sees that it could not be read. The cause stays hidden: damage, a locked file, a full disk, a file that does not decipher. The message should name the cause the operator can act on, along with advice on what to do.

Today Ledger::readAll returns a bare bool. It is false both when the ledger is not open and when the file fails part way. RecordList::fill passes that bool on, and LedgerWindow::FillRecordList can only show one fixed message. The header already has isDamaged(), and the database layer can probably report what failed at a path, but none of that reaches the window.

I'll have readAll return a FileResult carrying the path and a WriteTrouble. A ledger that is not open gives NotOpen straight away. Otherwise I take the failure from the databases via failedAt(path()). If the ledger is damaged, or the file reports Unreadable, I turn that into Damaged, because a file that opened under its pass phrase and then does not decipher is damaged rather than just locked to us. I also add a trouble() accessor, matching what the user-file side gains.

fill, and its header comment that still says "False", pass the result through. The window enables collect and export only on ok(), and appends a cause line only for Damaged, DiskFull, Locked and Unreadable. NotOpen, ReadOnly, Other and None add nothing. Tests should pin NotOpen when the ledger is closed, and Unreadable being reported as Damaged.